Drawing antialiased text with a transparent background is slower than it should be. Most of a text mask is empty, yet blending still handles every empty pixel one at a time. Text drawing should get faster, and the pixels it produces must stay exactly the same.

BlendRow walks the mask one byte at a time. For each pixel it computes w from mask[x] and a256, and in the non-Solid case it skips the pixel when w is 0. So an empty pixel already leaves dst untouched, but it still costs a loop step, a multiply and a branch. Text masks are mostly empty, so that cost adds up across a whole line. My fix: in the non-Solid case, when mask[x] is 0 and at least eight bytes remain, I read those eight bytes as one std::uint64_t through std::memcpy. That avoids alignment and aliasing trouble, and it needs <cstring>. If all eight are zero, I advance x by 7 and dst by 7*Bpp, and the loop's own step supplies the eighth. A zero mask byte gives w of 0 whatever a256 is, so skipping those pixels matches the current behaviour. I considered precomputing run lengths in the mask, but that would change the mask's layout for a modest gain.

The Solid path stays as it is, because it writes every pixel, zero or not. The x + 8 <= count guard keeps the wide read inside the row. A tail shorter than eight goes through the normal per-pixel path. A test should compare the output against per-pixel blending for each Bpp. It should use row widths that are not multiples of eight, zero runs that start at odd offsets and end mid-run, and a nonzero byte inside an otherwise empty group of eight.